The lint benchmark prints its timing and the 200 ms goal only as free text. The end-of-run summary of the benchmark script cannot pick that figure out, so nobody sees at a glance whether linting 16,000 rules meets its goal. It should appear in that summary like the other benchmarks' figures.

Today this benchmark times kw::lintRuleText over the generated rules, takes the best of five, and prints a human-readable line with the time, the warning count and the goal of at most 200 ms. The summary that bench/run.sh prints only gathers tab-separated lines that start with "FIGURE". The shared bench header is gaining a reportAtMost helper that writes such a line and marks it "met" or "NOT MET", and the monitor, configuration, log-window and generation benchmarks are starting to call it. This file does not include that header yet, so I add the include and one call after the existing printf. I keep the printf so the readable output stays the same.

The figure's label reads "16,000 rules", but rules can be passed on the command line. A non-default run would get a misleading label. I accept that because the summary is meant for the default run. The measured value is the best-of-five `lint`, compared with `<=` against 200, so a time of exactly 200 ms counts as met. A check should confirm that the run prints one FIGURE line with goal "<= 200 ms" and that bench/run.sh lists it.